When several instances of the NTRIP client component run in the same engine, their logging interferes. Whichever instance starts last decides, for every instance, where lines go and which directory holds the log file. Host reports and warnings from one instance come out under another. When one instance stops, it shuts logging down under the ones still running. Each instance should log only to its own chosen destination and directory and report through itself, whatever the others do. A logging path that cannot be used should be reported once, and then nothing should be logged. A full disk should be reported once.

Today everything about logging is process-wide. `WriteLog` always calls the global `ActiveLogWriter`. `ReportToHost` calls a single sink set by `SetHostReportSink`. The `Log` constructor initialises glog if nobody has yet, then sets its global flags and points `GLOG_INFO` at `directory + "/" + program_name`. The destructor calls `ShutdownGoogleLogging` whenever glog is initialised. So a second instance's `Birth` replaces the writer, the host sink and the file destination of the first. Destroying either `Log` stops glog for both. There is also a lifetime bug: `InitGoogleLogging` is given `_program_name.c_str()`, and glog keeps that pointer. If the first `Log` dies while glog stays up, the pointer dangles.

The fix is to carry a per-instance route on each thread. It is a `LogRoute` holding the writer, the host sink and the `LogFile`, and it is reached through a thread_local pointer installed by an RAII `LogRouteScope`. I use a raw pointer because a thread_local `shared_ptr` has a destructor, which would keep the package loaded until the thread ends. The scope that sets the pointer holds the route alive. The scope also restores the previous pointer, so nesting works. A route-per-instance object passed explicitly through every call would be cleaner in theory. But `WriteLog` is called from everywhere, including the client's worker threads, and a thread-local route keeps every call site as it is. Threads without a route fall back to the old global writer and global sink. For the file, they fall back to the last `Log` made on such a thread.

glog itself stays one per process, so I stop letting it own any file. Every severity destination is set to the empty string. Each line is streamed into a `google::LogMessage` built with the instance's `LogFile` as its sink and `false` for also writing through glog's own files. That way glog still formats the line, but only that instance's file receives it. Initialisation becomes reference-counted under a mutex. Only the first user initialises, and only if glog isn't already initialised by the host, and it does so under a static name that lives forever. The last user shuts glog down, and only if this logger was the one that started it. The 50 MB `FLAGS_max_log_size` becomes a value derived from the `LogFile` limit. The old `EnableLogCleaner(1)` call goes away, so I still need to check whether `LogFile` takes over cleaning old files.

There are some edge cases. `LogRoute::Write` copies the writer under `_mutex` and calls it unlocked, because the file writer comes back through `CurrentFile()` to `File()`, which takes that same non-recursive mutex. The `Log` destructor clears the route's file or the fallback file only if it still holds this `Log`'s file, so a newer `Log` that replaced it is left alone. If there is no file, `WriteLogToFile` returns silently. After each line, a failure warning taken from the file is sent once through `ReportToHost`, so a full disk is said once and the stream keeps going.

A new `LogDirectoryProblem` covers the bad-path case. It rejects an empty path, a missing path, a path that isn't a directory, and, on POSIX, a directory that isn't writable and searchable. The component then reports the problem once and installs a writer that logs nowhere, instead of letting glog complain on stderr. Elsewhere, the component gets a `_log_route` member and opens a scope in `Birth`, `Core`, `Banzai`, the destructor and the stop-watch thread. It sets the writer and sink on the route instead of globally. `NTRIPClient` captures `CurrentLogRoute()` in its constructor and installs it in both worker threads.

Tests should check the following. Two routes on two threads write into separate directories with no cross-talk. Destroying one `Log` leaves the other writing and keeps glog initialised until the last one goes. Host reports reach only their own instance's sink. A nested scope restores the previous route. Threads with no route still use the global writer. An unusable directory yields exactly one error and no files.